Several conversion test fixtures each have their own copy of the code that starts a driver run and waits for it to end: a local event loop, a queued connection on Finished, a 300-second timeout that fails the test, then a read of LastResult. The copies have already drifted apart. One batch-script test has no timeout at all, and another leaves its connection attached. I want a single way for these tests to run the driver to its end, so they behave alike and stay maintainable.

In this cover-step fixture, Run connects TConversionDriver::Finished to a local QEventLoop with a queued connection. It calls actConvertExecute and reports "the run did not start" if that returns false. It then arms a 300000 ms single-shot timer that reports "the run did not end" and quits, spins the loop, disconnects, and returns LastResult. The other fixtures repeat this with small differences: one wraps SaveBatchScript as well, and the new-formats batch test waits with no timer. I am moving the wait into a shared test helper header, DriverRun.h, whose functions return an optional result. ConvertToEnd covers the plain convert case. RunDriverToEnd takes a starter callable so batch export fits too. An empty optional means the run did not start, and each caller decides what that means: here it is a failure plus an empty TConversionResult, and in the batch fixture it is a Busy result.

The helper has to keep what the inline code did. It uses a queued connection so Finished arriving during start-up is not lost. It disconnects on every path. It keeps the 300-second timeout with an ADD_FAILURE message. It only reads LastResult after the loop returns. To pin this down, the existing cover tests should still pass unchanged, and a run that cannot start should still produce a failure instead of hanging.